Writing a user decision into a stored header file briefly strips the message's state marks and puts them back afterwards. If the program crashes during that window, an erased message's header loses its mark for good. The state should stay on the file at every moment, including during writes.

Right now AppendUserDecision reads the file's attributes with FileGetAttr and clears faReadOnly with FileSetAttr before writing. A scope guard then restores every attribute on each return path. The message state lives in those attributes. A crash between the clear and the restore leaves the header without its erased mark, which means a message that was erased or deleted can come back looking untouched. The clear was only there to let the write through. Since the state bits don't block a write, I can leave them in place and drop the file_attributes include. The lstat regular-file check stays as it is.

The same pattern shows up elsewhere. ReprocessMessageFile zeroes the attributes and restores them in its guard, which turns into a plain close guard. PurgeOldHeaderFiles clears attributes before unlink, and that step should go. In Pop3Cli1MessageEnd the erased mark has to be set before the message file is unlinked, not after. A test should append a decision to a header that carries the erased state and check that both the appended line and the unchanged attributes are there.